Two handler tests each keep their own copy of the same three-row table: scan, clean-up and large search. Each row holds how the operation is started from its window, the status it ends with on failure, whether the analysis survives, and the confirmation answers. The copies differ only in which fields each test needs, so adding an operation or changing a failure phrase means editing both by hand, and they can drift apart. The wanted outcome is one shared description of these operations that both tests draw from, with no change to what either test checks.

Two tests each build a local anonymous struct array listing the same three operations. WorkerFailureWithoutMemoryForItsTextStillEndsTheOperation needs the start action, a worker to run by hand with the outOfMemory callback baked in, the failure status, analysisStays and the answers. AReportThatCannotBePostedStillEndsTheOperationAndTheExit needs the start action, the history record kind ("message" for scan and clean-up, "large_search" for the search), the status, analysisStays and the answers. The rows match in every shared field: the same commands 120 and 121, the same phrases, the same {IDYES} for the clean-up. Only the search options differ, {folder.path(), 1, 10} in one test and {folder.path(), 1024, 10} in the other.

I'll lift this into one named struct, FailingOperation, and a factory, failingOperations, that takes the large-search options. The struct carries the union of both tests' fields, so each test ignores what it doesn't need. One test uses the worker and the other uses the record kind, and carrying both is cheaper than keeping two tables. Passing the options in as a parameter lets each test keep its own size threshold, because the files and limits are part of what each test sets up.

The worker is the awkward part. Today it captures outOfMemory by reference from the first test's scope, and a shared table can't do that. So the worker gets the ProgressCallback as a second parameter, std::function<void(CleanRequest, const ProgressCallback&)>, and the test passes outOfMemory at the call site. The scan row ignores the request, the clean row moves it into runCleanWorkerWith, and the search row calls runLargeSearchWorker. This only works if outOfMemory converts to ProgressCallback. It already feeds these same worker functions as their progress argument, so that should hold, but I'll confirm the declared parameter type.

Captures need care. The old lambdas captured options and folder by reference. In the factory, the large-search start and worker must capture search by value, because the returned vector outlives the factory's parameter. Since the loop iterates a temporary vector, range-for lifetime extension keeps the vector alive for the whole loop. The scan and clean lambdas capture nothing. The field renamed from kind to failureKind reads better next to status, and the second test's assertion changes to match.

The first test keeps its own setup: the temp folder with the aged file, the saved makeWorkerThread, and the request built from scanOfFolder. The loop header now reads from failingOperations({folder.path(), 1, 10}), and the worker call gains outOfMemory. The second test's loop reads from failingOperations({folder.path(), 1024, 10}) and compares against failureKind. The factory sits just before the first test, after threadThatDoesNothing, so both tests can reach it. onCommand, startLargeSearch, CleanFailedPhrase and the run* worker functions must already be declared above that point. Moving the table up may expose an ordering problem if any of them was declared between the tests.

There is no new behaviour to test. The existing assertions are the check: busy before the worker runs, no exception escaping, the status text, analysis presence against analysisStays, and exactly one history record of the expected kind, for each operation and, in the second test, with and without an exit request. Both tests should still pass as before. A mismatch would point to a row that was copied wrong into the shared table.